Several modeldb sources each define their own private integer constants for element shape codes, such as QU9 = 10 and TR15 = 27, and compare raw ints against them. The copies drift and invite typos, and nothing stops an unrelated integer from being passed where a shape is meant. The shape codes should be named once, in a shared place, and functions that take a shape should accept only a shape. Behaviour must not change.

In this file, kQU9 and kTR15 are local constants. setAside(int32_t) uses them to count how many trailing nodes of an element are kept off the line: one for QU9's centre and three for TR15's interior nodes. CONMSH then checks only the remaining positions against onLine and passes the raw el.shape to FACSEL. Other sources keep their own copies of the same numbers, and some compare against bare literals like 3, 7 and 23. I want to drop the local copies and use the shared strong ShapeCode type and its kShapeQU9 and kShapeTR15 from modeldb/elnord.h, as the sibling files now do. Probably this file needs that include added too; I should check. FACSEL's signature now takes a ShapeCode, so every caller has to convert.

Here the local Element still stores shape as an int32_t, because ELCONN fills it directly. So I wrap it with ShapeCode{el.shape} at the two points of use instead of changing the struct. That keeps this edit small, although another file has already moved its Element to ShapeCode. Changing the struct would also be an option, but it isn't needed for correctness. kFirstInterfaceLine and kLastInterfaceLine stay as plain ints for now. A test should pin down that considered is still count - 1 for QU9, count - 3 for TR15 and count otherwise, and that CONMSH's orientation word for a face is unchanged.